The program opens several dialogs that the test harness cannot answer: choosing a file to read, typing a line of text, and picking one of two answers. The tests drive message boxes through a queue of answers, but there is nothing like that for these dialogs. Upcoming features need them, for example offering to move an earlier run's data files or editing where settings live. The tests should script these dialogs the same way, see each question asked, and fail on an unexpected dialog or an unused answer.

Services is getting a pointer to a Demandes interface, defaulting to the system's Qt dialogs. The test environment has to put its own implementation in that slot, and it should behave like Messages_Test. Messages_Test keeps a deque of boolean answers and collects the texts shown. Environnement_Test::Verifier_Reponses only checks that the message queue is empty, so leftover dialog answers would go unnoticed. I am writing Demandes_Test with a deque of QStrings. It holds a reference to the Messages_Test so that each question lands in the same textes list, which keeps a test's expected transcript in one place. The queued answer matches what the dialog yields: a path, the typed text, or a button's caption. The sentinel "[Annuler]" stands for cancel.

Texte records the question with the preset value in brackets. Choix brackets whichever caption `preselection` points at, since that is what Enter would pick. It then maps the answer to 0 if it equals `premier`, and otherwise to 1. Fichier_A_Lire records nothing, because its title is not a question the operator answers in words. An empty queue calls QTest::qFail right away and returns nullopt, so an unexpected dialog fails the test at that point.

The constructor wires `m_services->demandes = &demandes`. The Reponse body lives in the source file next to it. Verifier_Reponses switches to a QVERIFY that requires both queues to be empty. Tests should pin down three things: a cancelled choice gives nullopt, the preselected caption appears in the transcript, and a stray queued answer fails the check.